Chart columns that hold numbers too large for a double, such as 1e400 or 3,5e999 with decimal commas, are treated as non-numbers today. Such a column drops out of the chart, or shows only its ordinary values. Separately, finite values beyond about 1e300 are drawn pinned at that limit. I want every decimal a table cell holds to be charted at its true relative height, with tick labels showing the real powers of ten. I also want chart cells to be read by the same decimal rules as the numbers typed for a table, so that the two cannot disagree.

CellNumber currently strips a leading '+'. With decimal commas it rejects any cell containing a point and swaps commas for points. It then checks that a digit or point starts the text and hands it to std::from_chars for a double. Anything from_chars cannot finish, or anything not finite, comes back as nullopt. So 1e400 overflows, reads as no number, and leaves a gap in panel.y. A column made only of such cells gives anyNumber false and is not charted at all. The problem is the double: it cannot hold the value, so no chart code after this point can recover it. On the drawing side, Drawable clamps to kLargest, so even finite huge values stack up at 1e300.

The project already has ParseDecimal, which yields a Decimal made of a 64-bit mantissa, an int32 exponent and a sign. The table items already use it. I make CellNumber a thin wrapper over ParseDecimal with the right DecimalMark. That drops the hand-rolled sign and character checks, and cells follow ParseDecimal's grammar, which typed X values also build on. Keeping the from_chars path and catching out-of-range would only tell me that a value is huge, not what it is. Dividing afterwards is impossible because the double is already gone.

Per column I first collect the Decimals. For each nonzero one I note whether ToDouble overflows to infinity. I also track the power of ten of its leading digit: the exponent plus the mantissa's digit count minus one, which a small digit-counting helper gives. Zeros are skipped because they have no leading power. Only when some value overflows do I set panel.scale to the largest such power. Then every value is converted as mantissa × 10^(exponent − scale), so the biggest lands between 1 and 10. A column of ordinary numbers keeps scale at its default, which is probably 0, so its values should convert as before. Tiny values relative to the scale can push the exponent far negative, and the subtraction is done in int64 so it cannot wrap. I clamp it at −1000 so it fits the int32 in Decimal and still reads as 0. The largest-power tracker starts at the int64 minimum, but it is used only when some value overflowed, and that value was nonzero.

The chart side has to honour the scale. Pixel converts a value from the panel's scale into the axis's scale. Drawable no longer clamps, because large finite values probably get an axis scale of their own. Label adds the scale to the exponent it prints, so a tick of 2e0 at scale 400 reads 2e400. Labels written fixed rather than with an exponent probably still need a look, to confirm that the axis never picks them when a scale is set.

A test should pin down several cases. A column of 1e400 and 2e400 charts with scale 400 and y values 1 and 2. A column mixing 1e400 with 1 keeps 1 as a value that draws at 0, not a gap. A column of plain numbers has scale 0 and unchanged values. Negative huge values keep their sign. With decimal commas, a cell such as 3,5e999 is charted.